In the glyph-painting test, the step that fills the destination canvas with random opaque pixels is a nested per-row, per-column loop. Each pass repeats the Bits32() call and index arithmetic in one long line. It should read as a plain fill of the whole buffer, with the same behaviour.

Right now the test builds a Destino of cw by ch. It then walks py and px and writes each pixel through d.bitmap->Bits32()[size_t(py) * cw + px], setting it to a random value with the alpha byte forced to 0xFF. Nothing needs the row and column split, since it is only noise under the glyph. The Bits32() call inside the inner loop, plus the long index expression, makes the line wide and hard to read. The other files in this batch are also mostly being reformatted and tidied, so this fits that work.

I plan to take the pointer once into a local canvas and fill it in one loop up to size_t(cw) * size_t(ch). I do the multiply in size_t rather than int32_t so the product cannot overflow before it widens. This relies on the buffer being packed, width times height, with no row padding. The old index already assumed that, so the coverage stays the same. The rng() calls also come in the same order, py-major, so the random values and `want` stay identical and the test should still pass unchanged.